Recovered archives lose per-entry information that the damaged archive's own central directory still holds. Every rebuilt directory entry claims MS-DOS, format 2.0 (or 4.5 with Zip64). It carries no file comment and no extra fields of its own, and its external attributes hold only the folder bit, so Unix permissions and similar details are lost. The general-purpose flags are zeroed and version needed is forced, even for a copied entry whose method needs a higher version. When that directory could be read, the salvaged output should keep these values, along with the archive comment.

Today `settleLocalSizes` overwrites the local header's version needed with either `kVersionZip64` or `kVersionWritten`, depending on whether the entry or its offset needs Zip64. `buildCentralHeader` writes that same value as both version made by and version needed, and stores 0 for flags. Comment, disk number and internal attributes stay 0. External attributes are `kDirectoryAttribute` for a folder and 0 otherwise. So whatever the local header carried is thrown away, and the central record looks freshly made even when the damaged archive's directory described the entry in full.

The entry now carries metadata gathered from the damaged directory when one was seen. When `witnessed` is set, I take version made by and the external attributes from there, because the host system byte and the attribute word belong together. I keep our own 2.0/4.5 only when nothing was witnessed. I read version needed and flags straight from the local header, so the two headers agree by construction. A second copy of that logic in the central builder could drift from it. For that to hold, `settleLocalSizes` must stop forcing the version. It should only raise it to 4.5 when Zip64 is used and the current value is lower. A copied entry whose method needs more than 4.5 keeps its value. The header's doc comment also claims flags are 0 and needs rewording.

The edge cases are these. A witnessed attribute word may have the MS-DOS directory bit clear while the entry is clearly a folder, since its name ends in '/' and it has zero size. I OR the witnessed attributes onto our folder bit rather than replace it. A non-Zip64 entry now keeps whatever version needed its local header holds. Every path that builds a header must therefore set a sane value first, and the test helper `entryOf` needs to set `kVersionWritten` explicitly. The comment length comes from `metadata.comment.size()` cast to 16 bits. The collector probably bounds it, but that still needs a look.

The directory writer has to change with this. It must pass the Zip64 extra length plus `metadata.centralExtra.size()` as the extra length. It then writes the name, our Zip64 extra, the kept extra fields and the comment, in that order. The end record gets the archive comment's length at its comment-length offset, with the comment bytes after it. Whether the combined extra length can overflow 16 bits when Zip64 is added also needs checking.

Tests should cover several cases. Version needed is raised to 45 only when it is lower and Zip64 applies, and a higher value survives. Version made by equals the witnessed value and falls back to 20/45 otherwise. Flags and method are copied from the local header. The comment length field matches the comment. A folder keeps the directory bit alongside witnessed attributes that lack it.